When some recent audio chunks are mixed late, the music clock's estimate of when position 0 was mixed lands later than the truth. The pictures then run behind the sound. Late chunks should not hold the pictures back. The clock should still follow a sound card that drifts over time.

Right now `observe` keeps up to `epochCount` recent epochs in a ring. Each epoch is the counter time at which music position 0 was mixed, as one chunk reports it. After every chunk it copies the ring and takes the median with `nth_element` over the `epochsHeld_` entries it holds. The median assumes the jitter is symmetric, and it is not. A chunk is heard after whatever the device still holds when it is mixed. That is at most the whole buffer the allowance counts, and less when the audio thread woke late or the device had room. So no chunk reports an epoch earlier than the true one. Late mixing only pushes epochs later, and when enough chunks are late the median picks up that bias.

The earliest held epoch is the one nearest the truth, so I take `min_element` over the first `epochsHeld_` entries and drop the sorted copy. A fixed all-time minimum would be simpler, but only recent epochs should count so that drift is followed, and the rolling window already gives that. The comment on `epochs_` needs rewriting to say this. A test should play a late first chunk, then an on-time chunk, then another late one, and check that there are no stalls.